Recording a station's configuration and archiving a download each keep their own copy of the statement that registers the station, setting its first and last contact. The copies can drift apart, and new kinds of archive entries, such as visits, would need yet another copy. Registering contact should happen in one shared place that every writer uses. The settings kept from a configuration should also be computable on their own, without writing anything, so that other parts of the archive can use them.

Today recordConfiguration builds the JSON of kept settings inline by walking config::ParameterMap. It opens a transaction and prepares two queries. One is a stations upsert that inserts the serial with first and last contact and, on conflict, only sets last_contact to the new time. The other is the configurations insert. It runs both, and on failure it picks the error text from whichever query reports a valid error, then rolls back. archiveDownload carries the same upsert text. The plan is to move that upsert into a markContact helper in the ingest code, which takes the connection, serial and time and fills an error string. Both callers then use it, so I include archive/ingest.h here.

I also split the settings-building loop out as keptSettings, which returns the QJsonObject. recordConfiguration calls it first, and anything else that needs the same view of a configuration can call it too, probably the visit recording that is coming. Since markContact now reports its own error text, the failure path changes. I keep a QString error, call markContact and then insert.exec(). If the error is still empty, the insert must be what failed, so I take the error from insert. The order stays the same: the station row is written before the configuration that references it. Rollback and databaseFailure with database.location() stay as they are.

A test should check that recording a configuration for an unseen serial creates the stations row with equal first and last contact. A later recording should advance only last_contact. The configuration's settings column should equal the compact JSON of keptSettings. A forced failure of the insert should roll back the station upsert too and report the insert's error.